Several device-model test files each define their own small progress doubles. One records the reported percentages and can stop above a threshold. Another always refuses to continue. These copies drift apart and clutter the tests. The firmware-update simulator test should use one shared progress double like the other suites instead of keeping a private copy.

The firmware-update simulator test defines a local CRecordingProgress derived from ZRUtils::CProgress. Its OnProgress appends each percent to a public reports vector and returns true unless a non-negative stopAbove is set and the percent exceeds it. Other test files are moving to a shared testing header for progress doubles, platform/utils/testing/TestProgress.h, which provides ZRUtils::CStopProgress. This file should drop its own class and pick up a shared ZRUtils::CRecordingProgress from that header through a using-declaration. That keeps the existing unqualified uses of the name working without touching each test.

The shared class needs to behave the same way for these tests. It must default to never stopping, stop only when percent is strictly above the threshold, and expose reports as a std::vector<double>. I still need to check that the header defines it with exactly that shape. The existing simulator tests that read reports or stop partway should then pass unchanged, and that is what pins the behaviour down. The anonymous-namespace CSkipCountingProgress-style class just above stays local, since it is specific to this suite.